Removing the model root ("Model") in a session whose registry has no record for it is an edge case no test covers. Such a removal should still be reported once and leave a root record in the registry afterwards, so the model always keeps a root. This behaviour needs pinning down.

The RemovalByParentsAndModes test exercises removals through a shared populated session. It checks the recorded removeEntity events and whether each entity still exists afterwards. Nothing asks what happens when the target is the model root and its record is missing. In that case the call should still go out as a removal of Model under Model, and the root should come back rather than stay absent. A registry without a root is probably something later code does not expect, so this is worth asserting explicitly.

I set this up with a separate bare test::RecordingSession instead of deleting the root from the shared session. That way the later assertions on the shared session, such as the update-mode removal of entity 9, are not disturbed. I call removeEntity with an empty parent and the mode arguments 2 and 0, non-update. I expect exactly the one event "removeEntity Model Model 1 0". Then, holding a RegistryGuard on the registry lock, I check that findRecord(0, EntityTable::Content) is non-null. That confirms the root was recreated, not merely that an event was sent.